The desktop open-error table and several nearby hotplug and desktop sources and tests are out of line with the project's formatter. Running it produces spurious whitespace churn, which hides real changes in review. The code should be brought to the formatter's layout with no change in behavior.

The kDesktopOpenErrors array maps each kind byte to a DeviceError. Its eight entries are laid out three per row, but the column padding is uneven. NotAvailable and InvalidConfig carry extra spaces, and Unsupported has too few to line up with PermissionDenied. The formatter would align the columns differently. The likely cause is hand-editing after the formatter last ran. I only re-pad the rows. The order of the entries and the array size of 8 stay the same, so the index-to-error mapping for kind bytes 0 through 7 does not move.

The same formatter pass also touches hotplug tests and sources and the desktop API test. It rewraps calls to fit the column limit and lays out the case tables again. None of these edits change any values, so no new test is needed. The existing DesktopApi case table, which covers kinds 0–7, 8, 255, 0x100 and 0xFFFFFF02, should still pass unchanged and already confirms that the mapping survives.